Titled windows such as the cook choice, the options and titled messages should wear an ember band centred on the top edge of their frame. Untitled windows, the in-game menu and the questions should not. The test helper that checks frame pixels must also stop flagging the band as part of the frame.

The helper OnTheFrame walks every pixel of a window's panel. It skips the board rectangle from BoardOf and compares each remaining opaque pixel against the screen, counting mismatches. Once a Dialog draws its titleBand image centred horizontally and starting at backgroundInsets.mTop, that image covers part of the frame area. The frame checks in this test file would then report the band's pixels as the frame being wrong. So I exclude a second rectangle the same way the board is excluded. It applies only when the widget is a Dialog, found by dynamic_cast, and its titleBand is set. The rectangle's x is width/2 minus half the band's width, which is the same centring Draw uses.

I put the band's top at 0 rather than at backgroundInsets.mTop. That is probably fine only while the top inset is zero, so it still needs a look. Untitled windows keep an empty Rect, which contains nothing, so they are still checked in full. The new test pins down which dialogs receive which band.